DialogWindow::CreateControl builds every kind of dialog control in one long function: group boxes, static texts, etched frames, edit fields, buttons, check boxes, combo boxes and list views. That makes any one control's behaviour hard to read or adjust. Each kind of control should be built in its own place, while every control looks and acts exactly as it does now.

Today CreateControl both builds the widget for a control template and places it. The building is the bulky part. The static-text branch alone sets alignment, word wrap from the SS_TYPEMASK type, a sunken or box frame for SS_SUNKEN, WS_EX_STATICEDGE or WS_BORDER, and mouse transparency. The multiline edit branch derives wrapping and scroll bar policies from WS_HSCROLL, WS_VSCROLL and ES_AUTOHSCROLL. I plan to declare one private builder per kind, from NewGroupBox through NewListView, each returning a QWidget*. CreateControl then only dispatches to a builder and does the placement it already does.

The alternative would be a table of factories, but private members keep access to `this` and to helpers like WithoutMnemonics without extra plumbing. The move must keep behaviour identical. Null text still has to fall back to an empty string, and the same frame styles and attributes still have to be applied. Tests should create a dialog from a template with each control kind and check the widget type, frame style, wrap mode and scroll bar policies. This matters most for the edge-style combinations.